The viewer reads a user's settings from the per-user folder that the install names, but it saves them somewhere else. The saved filter, skin and custom camera pose go to a Velquor folder under Documents, built by hand with backslashes in two separate places. For an install that names its own per-user folder, or on a system without backslash paths, a saved choice is never read back. A failed save is also silent. Saves should go to the same per-user file that later reads open, and a failed save should be reported.

Today, reads of per-user files go through INIReaderDocuments, which picks the per-user folder from the install's inireaderdocuments.ini. At startup the redirect seeding fills that folder from the redirect target. The writes are separate. ShowroomGUI::userSettingsFile and ShowRoomCameraManager::customPoseFile each glue Path::getDocumentsPath() to a fixed "\\Velquor\\cfg\\", and their callers call os::writeProfileString and ignore its result. So the write path does not follow the folder the install names, and the backslashes only make sense on one platform. Nothing checks that a value written can be read again, and a read-only file fails quietly.

I will put the per-user location in one place in core: a function that gives the per-user path of a cfg file name, and a write function that stores one key there and reports failure. The GUI and the camera manager then call these. I could instead patch each caller's path string, but that keeps two copies of the folder rule separate from the one INIReaderDocuments uses, which is how they drifted apart. customPoseFile can stay as a thin wrapper so existing callers and tests keep working. Its expected path in the camera test changes to forward slashes.

There are edge cases. A read-only start file while F9 is held must stay unchanged, and the warning should name the file once, not every frame. A missing folder is also a failure that gets reported. The shared test fixture sets BYPASS_DOCUMENT_FOLDER=1, which would hide all of this, so I will drop it and keep PROGRAM_NAME. Per-user reads probably still fall back to the working folder's cfg/ when a test puts no file in Documents/Velquor/, but I need to check that in the reader.

In the start-settings test, the redirected install gets its own inireaderdocuments.ini naming Velquor. The test should check four things. First, that the seeded showroom_start.ini lands in Documents/Velquor/cfg with the same bytes. Second, that the per-user path for video.ini is exactly that folder's video.ini. Third, that a write of POST_PROCESS FILTER succeeds. Fourth, that a fresh INIReaderDocuments on cfg/video.ini opens that same file, finds the written value, and still has the seeded WIDTH of 1234. That last check confirms the write edits the file in place rather than replacing it.